When an entry is decoded in one go with the deflate library, its CRC-32 is checked against the recorded value during decoding. The output target then sums the same bytes again while writing. That duplicate work slows extraction. Bytes a decoder has already verified should not be summed a second time.

Today OutputTarget::write runs update_crc32 over every block whenever sumCrc_ is set, and verify fails with "CRC error" when crc_ differs from recordedCrc_. The gathered-input path in decode_gathered already computes update_crc32(0, out, produced) and returns false on a mismatch before it hands the buffer to the output call. So for that path the target's running sum repeats work whose result is already known. I plan to let the decoder report this. The target owns a crcConfirmed_ flag and passes a pointer to it through the decode request. The decoder sets the flag only after its own check passes and before it delivers the bytes. From then on the target skips the sum and treats verify's CRC comparison as passed.

Clearing sumCrc_ instead is not an option, because it would leak decoder knowledge into the target's configuration. A flag whose meaning is "this decoder vouches for the whole entry" is narrower. The flag has to be set before the output call, because write reads it per block. It only holds because the decoder delivers the whole entry at once. A partial confirmation followed by more blocks would leave crc_ unsummed for those blocks, so only whole-entry decoders may set it. The size check in verify still runs as before, and so does the oversize handling in write. A test should show two things. A corrupted deflate entry still fails, because decode_gathered rejects it. A valid entry passes verify even though crc_ stays at its initial value. Decoders that leave the pointer untouched should still be verified by the running sum.